When a keymap remaps a bottom-row modifier position to something that produces no character, such as Compose or a fifth-level shift, the generated layout draws that key as an ordinary character key with empty captions. The key should instead be drawn as a control key labelled with its printed name (Ctrl, Win, Alt, Menu), so the layout still looks like the physical keyboard.

Today GenerateLayout picks a control keyword only when FindControlKind recognises the key's base keysym. A space keysym also counts only on SPCE. Everything else falls through to "vkey". So LCTL, LWIN, RALT or COMP bound to Multi_key or ISO_Level5_Shift gets no ControlKind. It becomes a character key with nothing to show. The cause is that FindControlKind is keyed purely on keysym. For these positions the keysym is not in its table, but the physical key still has a well-known printed legend.

I'll add a fallback keyed on the XKB key name. It maps LCTL/RCTL to Ctrl, LWIN/RWIN to Win, LALT/RALT to Alt and COMP to Menu. It applies only when no kind was found and every entry of k.text is empty. That way a modifier position that really types characters still shows them. I build a local ControlKind with the "controlkey" keyword and the printed name as caption. I then point kind at it, so the rest of the field emission uses it unchanged. I should check that caption is the right field and that the local stays alive while kind is used. Tests should cover three cases. RALT mapped to ISO_Level5_Shift should become a controlkey captioned Alt. A RALT that produces characters should stay a vkey. An unmapped name like AE01 should be unaffected.